The chart tests each write their screenshots in their own way. They resolve the test binary's folder through /proc/self/exe, use hyphenated file names, and sometimes grab the screen by hand with a memory DC. Because of this, the pictures end up beside the executable and not with the rest of the suite's screenshots. Each file also carries its own copy of a pixel-reading helper. The chart pictures should land in the shared screenshots folder under consistent names, and a picture that cannot be written should fail the test. The duplicated test plumbing should live in one place.

Right now this chart view test file defines its own `PixelAt`, which packs red, green and blue into a COLORREF. When it saves a picture, it finds the executable's folder with `std::filesystem::read_symlink("/proc/self/exe")` and writes names like "chart-graph-view.png" or "chart-view-480x640.png" there. For the whole-window shot it calls Refresh, Update and `PumpFor(200)`, then blits from a `wxScreenDC` into a memory bitmap. The sibling chart window and chart view window tests repeat the same pattern with their own paths. So the chart screenshots end up scattered in the build tree instead of build/screenshots, which the shared helpers already use.

The shared test helpers already have `SaveScreenshot` and a bitmap saver that writes into `KV_SCREENSHOT_DIR` and creates the folder. The cleanest fix is to use those helpers and drop the per-file plumbing. For a snapshot bitmap I'll call `KvTest::SaveBitmapScreenshot`. For the whole window with its scroll bar and buttons I'll call `KvTest::SaveScreenScreenshot`, which the header describes as capturing the window as the screen shows it. That lets the `<filesystem>` and `<wx/dcscreen.h>` includes go away here. Names switch to underscores and lose the ".png" suffix, because the helper appends it: "chart_graph_view", "chart_graph_view_window", "chart_view_480x640", "chart_view_1280x800". The sibling files get "chart_window" and "chart_view_window".

One behaviour would change silently. The old code wrapped SaveFile in ASSERT_TRUE or EXPECT_TRUE, but the shared saver ignores the result. I'll change it to EXPECT_TRUE and include the path in the message, so an unwritable file still fails the test, though as a non-fatal expectation now. The header comment needs to say so.

`PixelAt` moves into the KvTest namespace in the helpers and is declared in the header. Each test file replaces its local copy with `using KvTest::PixelAt`. The header needs `<wx/image.h>` and "platform/Canvas.h" for COLORREF and RGB. The comment should document the 0x00BBGGRR layout, since the tests compare against constants such as 0xFF0000, which is blue. While I'm in the helpers, the order book and data list grid tests each have the same cell click and key press routine, differing only in the clicked column, and the data list grid's copy carries the note about parallel tests' windows lying on top. I'll lift those into `ClickCell` and `PressKey` and shrink the fixtures to one-line forwards.

The existing pixel assertions already test `PixelAt` from its new home, so those tests passing is the check that it behaves the same. The screenshot calls should leave the named PNGs in the screenshots folder, and a failed write should now surface as a test failure rather than pass silently.